After a section switch stops a running smart-query extraction, the Smart panel still thinks the run is going on. A new query or extraction over a fresh smart-query tree then misbehaves. A run that was stopped elsewhere should count as ended, so that the query and extraction can start cleanly again.

The extraction is driven by Timer5. Other code can stop that timer without telling Smart: the section prologue stops Timer5 and Timer6, and the window's first activation probably does too. When that happens, `extracting_` stays true. Command34_Click then treats the next query as ending a run that is "still running". Command15_Click starts from stale state in the same way. The flag and the timer have drifted apart.

Hooking every place that stops Timer5 would spread Smart's bookkeeping into the shell. It is simpler to reconcile lazily. I'll add a `settle()` that calls `cancelled()` when `extracting_` is set but Timer5 is missing or inactive, and call it first in both entry points. The prologue also needs to reset `batchmode` to "11" when it stops the timer, so records open on screen again. A test should switch sections mid-run, check that `batchmode` is "11" and Timer5 is inactive, then query and extract again and get the 7 report lines.